Some editor state lives in program-wide globals instead of in the windows that own it. The ruler guides shared by the glyph editors sit in one process-wide store, and the font window's "glyph under the pointer" is a file-level global. Two main windows, or successive test fixtures, can therefore see each other's guides and hover state, so one window's edits leak into another. Each main window should own its own guides, shared only by its editors, and each font window should track its own hovered glyph. Guide and hover behaviour should otherwise stay the same.

Today the glyph editors read and write ruler guides through a free accessor, ProgramGuides(). It returns one store for the whole process. The font window likewise keeps the index of the glyph under the pointer in a global integer, HoveredGlyph, initialised to 0 at file scope. That global is written on every mouse move over the grid and on every click. It is read by the "edit glyph" action, by the popup-menu enabling and by the glyph properties dialog. Neither piece of state belongs to the process. Guides are meant to be shared by the editors of one main window, and the hovered glyph is a fact about one font window's grid.

The cost shows up as soon as more than one owner exists. Two font windows share one HoveredGlyph, so hovering in one can change what "edit glyph" or "properties" acts on in the other. Guides dragged out in one main window would appear in every other. In tests, state left behind by one fixture carries into the next unless something resets it by hand. That makes assertions like "exactly one horizontal guide" depend on test order.

I am moving the guides onto the main window, reached as m->Guides(), and turning HoveredGlyph into a FontWindow member, hoveredGlyph_. I could keep the globals and add per-window keys or a reset call, but that keeps the coupling and only hides it. Passing the store into each editor at construction would also work. Still, the main window already creates and tracks its editors, so it is the natural single owner, and editors can reach it through their parent. For the hover index, a member needs no lookup at all, and every reader is already a FontWindow method. The uses in the editGlyphAction lambda, ImagePresentationMouseMove, ImagePresentationClick, PopupMenuGlyphPopup and OnGlyphProperties simply switch names.

Some edge cases need care. The global started at 0, so hoveredGlyph_ needs an explicit initial value in the class. Otherwise the bounds checks against GetGlyphCount() read garbage before the first mouse move. I should probably choose the initial value deliberately rather than copy the old 0. The lambda captures this, so the member is read live, just as the global was. For guides, the editor's own drawing and hit-testing, the rulers' drag-out code and anything that clears guides must all go through the owning main window. I still need to find every remaining caller of ProgramGuides() and update it, then drop the free function so nothing can slip back to process-wide state.

The existing test GuidesAreDraggedOutOfTheRulers keeps its sequence of actions. Its assertions now ask m->Guides() instead of the global. It checks several steps. A drag from the horizontal ruler released inside the surface adds one horizontal guide at the rounded font Y of the drop point. Releasing outside the surface adds nothing. A drag from the vertical ruler adds a vertical guide. Dragging that guide off the surface removes it and leaves the horizontal one. After opening "E" there are no horizontal guides and there are two editors.

The test should pin down that the counts seen through the main window match what the editors did. That shows the editors write to the store their main window owns. A further check worth adding is that a second main window starts with empty guides, so the separation is tested directly rather than only implied.